The receipt-handover, performance-plan and expiry windows that the contract list opens are handed only a contract's number and name. Two numbers can look alike, and the list row can change under them. Each window should know exactly which contract it acts on, by its id, not by displayed text.

Today the handover structs for the receipt window (ReceiptHandover), the performance-plan window in check mode (PerformancePlanHandover) and the expiry window (ExpiryHandover) carry only display strings: number and name, plus the department or mode. A window that must find its contract has to match on the number. Elsewhere, numbers are being checked for blanks and control characters precisely because such a number can look like another, and a contract lookup by id is appearing next to the lookup by number. So I give each struct an id field holding the contract's id as text, so the receiving window acts on that row and not on whatever matches the number.

I keep number and name because the windows still hold them in their text boxes. Whoever fills these structs from the list has to set id too, and the windows should probably load by id. ExpiryHandover's comment says it writes columns 14 and 15 of the list's current row; that still needs a look so the write does not land on the wrong row. Tests should open each window on two contracts with similar numbers and check that the right one is loaded and updated.